Several source files are not laid out the way the project's formatter wants. Some lines run past the 100-column limit, while other lines are wrapped even though they would fit on one line. Includes are also out of order in places. A formatting check, or a developer who runs the formatter, will rewrite these files and leave noise in unrelated work. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, `transform` splits the `fftw_plan_dft_1d` call across two lines, but the whole call fits within the column limit. In `generateModulatedPair`, two lines go past the limit. One is the brace initialiser that builds `pair` from two vectors filled with `firstDc` and `secondDc`. The other is the one-line loop that adds scaled complex Gaussian noise to each sample. Neither layout is what the formatter produces at a 100-column limit. My plan is to apply the formatter's own output rather than tidy by hand. That means the planner call joins onto one line, the initialiser breaks after its first vector with the second aligned under it, and the noise loop puts its body on the following line without adding braces.

None of this changes behaviour. The order of calls to `normal(random)` stays exactly the same, so the seeded outputs stay reproducible. The same pass has to cover the other affected sources. Those include the scenario tool, where includes need sorting and a long `printf` string needs splitting, and the realism corpus, where its `if`/`else` chain gets its bodies moved onto their own lines. The existing tests should pass unchanged. A formatter dry run with errors enabled should report nothing.